Exporting a picture as PNG behaves differently from the other export formats when the disk is full. Today the image writer writes straight to the file, so a write that fails partway through can leave the encoder's buffers behind instead of ending cleanly. The save dialog used for choosing export paths should also match the project's own save behaviour. PNG export should fail as cleanly as every other format, with one clear "cannot write" error.

Today exportPng renders into a QImage, opens a QSaveFile at the path, and lets image.save write the PNG straight into it before committing. If the disk fills up, the failure happens inside the image writer during encoding. By the look of it, the writer's way out of a failed write leaves its buffers behind, which makes PNG the odd one out among the export formats. I want to encode the PNG completely in memory, into a QByteArray through a QBuffer, and then hand the bytes to saveBytes. That is probably the same atomic write the other formats already go through, so a full disk becomes a failed byte write with the shared error handling. I could keep QSaveFile and only check errors more carefully, but that still leaves the encoder exposed to a failing device. Holding the whole image in memory costs something, but a single page at window size is fine. If opening or encoding into the buffer fails, the function still returns cannotWrite(path).

In askSavePath I am also replacing the plain QFileDialog with SaveDialog from shell/savedialog.h. It keeps the same accept mode, filter and suffix setup. A test should export a PNG, check that the bytes on disk decode back to the image, and check that an unwritable path gives the cannotWrite message.